The card routines (sending, waiting for the card, the busy refusal) reach the main window's status bar, progress box and message boxes through their own communication interface. That interface repeats what the main window already offers elsewhere, in the editor notices and the adaptive-send host. Each copy wraps message boxes and progress in its own way, so a secondary window cannot keep the main status bar while showing its boxes on itself. There should be one status view, covering status text, progress and boxes, that every caller shares. What users see must not change: the same texts, colours, progress steps and boxes.

Today the sending code talks to `commUi()` directly. `Deliverer::status` prefixes the name in 【】 and calls `showStatus`. `waitReady` drives `progress(25 + k*0.5/t, true)` while polling. `run` sets progress to 5, and on the 622 path it shows an information box with @C and @M filled in, then calls `hideProgress`. `unconfirmedOr` shows text 623 as status and as a box when `SendMode` is 0. `SendNewData` refuses a busy link with `busyText()` in code "R". `MainCommUi` implements `message`, `question` and `showStatus` itself by calling `MsgBox` and `m_w.showStatus`. `WindowNotices` carries its own box plumbing, and `WindowMessages` its own box and progress plumbing too.

The cause is that status text, progress and boxes were never one thing, so each interface grew its own slice. I want a single status view, the main window's status bar, that owns `showStatus`, `statusShown`, `progress`, `hideProgress` and `box`. `CommUi` then hands it out through `status()` instead of forwarding each call. I could keep the forwarding methods on `CommUi`, but that is exactly the duplication I am removing, and it would stop a window from swapping in its own box target. In this file, status and progress calls become `commUi().status().…`. The two information boxes go through `comm::message`, which probably maps `comm::Icon` onto the view's `box`. I still need to check that helper keeps the "Zentrix" caption and the Information icon.

Elsewhere, `MainCommUi` drops its message and question bodies. `WindowNotices` routes `message` and `box` to the status view. `WindowMessages` replaces `info`/`endProgress` with a view that forwards status and progress to the main window but opens boxes on its own window. Any other `CommUi` implementation, such as test fakes, needs the same reshaping. Every caller of the old `showStatus` on `commUi()` has to move, including the tests.

Tests should pin that nothing visible shifts. A red code still shows the red overlay and plain "b" text hides it. Refusals still end on the idle status. Texts 622 and 623 still arrive as information boxes. Panel 4 keeps the text that was shown when another card type is selected. A box raised from a secondary window must appear on that window, while its status still lands on the main bar.